Applying profiles to the keyboard reports success when it should not. If the macro store write fails, the key maps are still sent and the apply counts as a success as long as the last key-map write went through. The keyboard can then end up with keys naming macros it does not have. Open and close failures are ignored, and the applied image is updated before anything is sent, so it can claim contents the keyboard never received. Success should mean the keyboard took everything. On failure, the applied image should stay what the keyboard last received in full. I also want a way to check whether a given image matches the keyboard's contents byte for byte.

Right now `ApplyToKeyboard` takes the working lock and the applied lock up front. It rebuilds headers, then copies the working image straight into `applied` before any command goes out. It then plans the store and sets `names_dropped` from the plan. It encodes the key maps from `applied`, using a position lambda that re-takes the working lock and looks macros up in `working.macros`. Finally it sends `BeginAccess`, the macro store, every key-map block and `EndAccess`, ignoring every status except the key-map writes. The last of those becomes the result. So a failed store still gives `success`, and `applied` claims a state the keyboard may never have reached.

My fix is to encode from a local snapshot of the working image. It becomes `applied` only after the whole transfer succeeds, and only then do I take the applied lock. This lets me drop the early applied lock entirely. Macro positions should come from `snapshot.macros`, because that list is what actually goes into the store. The lambda no longer needs to lock anything. Looking positions up in `working.macros` was correct only because the two lists were copies at that moment; binding to the snapshot makes that explicit.

The transfer itself should stop at the first failing command. If the store failed, any key map sent afterwards would reference macros the keyboard lacks. If one block failed (the command layer probably retries, judging by the three-times fault), sending the remaining blocks only leaves the keyboard in a more mixed state. An alternative is to keep sending everything and just track the first error. I reject that for the same reason: later writes can leave the keyboard inconsistent.

Once `BeginAccess` succeeds, `EndAccess` must always be sent, and its status counts only if nothing failed earlier. A failed open means nothing else is sent. `names_dropped` should be reported only after a transfer that went through, since no names were dropped on the keyboard if nothing landed. A store that is too large and an unknown profile still return early, leaving `applied` untouched. The literals 2 and 3 for the block count become `kKeyMapBlocks` throughout.

For the match check, I split `ExportKeyboard` into two steps. The first reads the raw key-map blocks and store bytes. The second decodes them into an image; `ExportKeyboard` keeps its behaviour by composing the two. The comparison then re-encodes an image and compares it with the raw contents. It returns false for more than `kMaxMacros` macros. Each bank is encoded against the image's macro list and compared block by block. The store must equal either the with-names or the without-names encoding, at the matching size, since an apply may legitimately have dropped names. An empty store compares against the encoding for an empty list. Whether that matches what the keyboard reports after a never-written store still needs a look.

The tests need rewriting too. One covers a failing store with a macro-bearing key: it expects no `WriteKeyMapBlock` at all, `EndAccess` still sent, `names_dropped` false, `applied` unchanged, and the keyboard's key map free of the macro. Another covers an all-profile apply whose first block fails. It should stop after that block's retries and close, leave profile 2 out of `applied`, then succeed whole on a second try. A third makes a failing open and a failing close both count as failed applies, with `applied` unchanged.